The module update engine is tied tightly to the row table. A download job reports straight into the rows, so a console front end or anything else without a table can't follow progress or tell which files failed. The list request also reports very little. An empty answer or an answer that broke off partway either looks like success or gives no reason, and the HTTP status is lost. Destroying the engine leaves a running worker behind, still using things that are going away. Starting while busy fails silently.

What is wanted:
- Progress goes to any listener.
- A busy start is reported.
- List failures carry a readable reason.
- Transfer options can be set.
- Teardown stops the job cleanly.

Right now the engine's StartDownload stores a RowTableRef to the caller's ModuleRowTable in workerState and hands the job to the worker. When a job is already running it stores them, starts nothing, and says nothing back. The header notes that the UI thread must keep servicing notices while a job runs. The destructor tears down the receiver and leaves any running worker to finish on its own share of the thread state. FetchModuleList treats a response as a transfer failure only when the response code is 0 and the body is empty. In every other case it passes the body to readModuleList, which fills a bare ListStatus. So an answer cut off partway can still parse as whole JSON and report Ok. An HTTP error page gives a status with no explanation.

My plan has four parts. First, StartDownload takes a DownloadObserver instead of the rows and returns bool, so updateModules can report Busy instead of claiming Started. The table becomes just one kind of observer. I'd rather do that than keep the table parameter and add a second reporting path, because the console command then needs no table-shaped adapter to print progress and failures. Second, the list result becomes a ListReading holding a status and a reason. lastListStatus() stays, reading from it, so existing callers keep working. Third, TransferSettings is stored on the engine and copied along with it. Fourth, the destructor calls stopDownload(kStopWaitMs) after the receiver teardown. It waits a bounded 3000 ms while servicing notices, so the worker does not outlive what it uses and the UI thread does not hang forever.

For the reasons I'll look at curlResult, not just the response code. An empty body becomes TransferFailed, with either "the server sent an empty answer" plus the HTTP note or curl's error text. When the body is non-empty, the transfer did not complete, and the parse still came out Ok, the status becomes Incomplete with the curl error, and the records read so far are still returned. When the parse itself failed, I append the HTTP note. The note stays empty for status 0 and for 2xx, so plain successes don't get cluttered.

Other code has to move with this. The header swaps ModuleRowTable.h for DownloadObserver.h and TransferSettings.h, and picks up cstdint. In UpdateFlow, checkModules returns a CheckResult. It marks outdated rows only when the list is Ok, and reports Failed otherwise. updateModules re-checks the configuration before building the job, because an emptied folder would send files to the root of the drive. The command-line side drops the OwnedRows holder and the kindKeyPrefix helper; refusalOf builds its key from kindName instead. Whatever table or GUI code implemented the row reporting probably needs an observer wrapper; I still need to look at that.

Tests should pin down several things:
- A second StartDownload while one job runs returns false and the observer hears nothing.
- A truncated transfer whose body still parses reports Incomplete along with the partial records.
- An empty complete answer with a 404 gets the "(HTTP 404)" note.
- A 2xx gets no note.
- Destroying an engine mid-job stops the worker within the bound.
- A copied engine keeps the settings but gets a fresh worker state.